Several test suites each start the practice server by hand. Each one builds its own --listen argument, waits for the process to start, and scrapes the "listening" log line for the port with its own copy of the regular expression. These copies have already started to drift apart. The exit test also manages its temporary script directory with a heap allocation and a destroyed-signal lambda, and it never checks that the directory is valid. The goal is one consistent way to start the simulator and learn its port, and simpler, checked lifetime handling for the temporary directory.

In TestExit::initTestCase, the code starts BRELLOW_SIM_PATH with "--listen 127.0.0.1:0" and the script arguments, then verifies waitForStarted. It then waits for a line matching " listening 127.0.0.1:(\d+)$" and parses the port out of it. TestResume::startSim repeats the same steps with a caller-chosen port. TestEndToEnd repeats them again, but it takes the last space-separated section of the line instead of capturing a group. I plan to put this in the shared test helpers as one function next to LoggedProcess. It will take the process, the program path, a port (0 means a free one) and the extra arguments, and it will return the listening port, or 0 on any failure. Returning 0 rather than calling QVERIFY inside lets TestResume keep its bool-returning startSim. The other tests can simply check for a non-zero port. TestEndToEnd then rebuilds "127.0.0.1:port" from the number.

For the temporary directory, I will make QTemporaryDir a member, m_dir. That ties its lifetime to the test object, and autoRemove is already the default. It also removes the lambda connected to destroyed, which ran only when the QObject base was being torn down. I will add QVERIFY(m_dir.isValid()) before writing call.jsonl, so a failure to create the directory shows up there and not as a confusing file-open failure. A test of this should confirm that a missing or non-starting simulator yields port 0 and fails initTestCase cleanly.